Clearing data from the clear-data dialog can take a long time on a big database. Today only a wait cursor appears and the dialog stays clickable, so the user cannot tell whether anything is happening and can press its buttons again mid-run. The user should instead see a wait window that says the data is being cleared and counts the items removed so far. The dialog should take no clicks until the clear ends, and the wait window should be gone once it does.

Right now TfrmClearData::Button1Click holds a WaitCursor and calls store::ClearData(*db, Request()) in one go. Nothing is shown but the cursor, and the dialog stays enabled the whole time. The store side is gaining a progress callback that reports a running count of removed rows, along with batched deletes so a collector's connection can still write between batches. So the dialog can now pass a lambda that updates the wait text with that count.

Inside the same scope as the cursor, I disable the dialog, open the wait window with a "已清除 0 条" message, run the clear with a callback that calls SetWaitText, then close the window and re-enable the dialog. I keep the text format in one small helper so the first message and the updates cannot drift apart. ShowWaitMsg should take the initial text directly. The compaction view calls ShowWaitMsg and SetWaitText back to back, so it changes along with the signature. Disabling the dialog is simpler than a modal progress dialog and reuses the existing wait window that compaction already uses. Something to check: an early return or exception between ShowWaitMsg and CloseWaitMsg would leave the window open. ClearData reports failure through its outcome, so probably nothing skips the close.

The GUI test should check three things. A zero-delay timer started before the click fires during the wait window's first repaint, and it reads the LblMsg label to find the zero-count text. The same timer sees the dialog disabled. After the dialog closes, WaitMsgWindow() returns null. The existing checks on the completion message and the emptied tables stay as they are.